The recorder simulator has no way to make a single channel go quiet while the rest keep streaming. Its existing faults (stalls, resets, closes, stopping reading) hit the whole connection. We need a command-line option, `--fault-silent-channel N`, so that channel N stops sending video after its first second while the other channels continue. That lets us test how the client detects one dead channel in an otherwise healthy stream.

The option parser keeps a table of fault options, each marked by whether it takes a value. `apply` maps each one into `SimOptions::faults`, checking numeric values with `number` against a range, and `simUsage` lists them all. Every fault there acts on the whole session, so nothing can silence one channel. I'll add a value-taking entry and parse it with `number(o, 1, 16, ...)` into a new `SimFaults::silentChannel` field. The field is 1-based and defaults to 0, meaning off. The upper bound of 16 is my guess at the most channels; I should check it against the real channel count. A value above the configured channels would then just do nothing.

On the production side, `produceFrames` loops over `channels_` and skips channels not in `requested_`. I'll add a skip there: when `c + 1` equals `silentChannel` and `frameNumber_` has reached `framesPerSecond`, the channel gets nothing. Placing the check inside the per-channel loop, rather than in a connection-wide stall path, keeps the other channels going. I need to confirm that `frameNumber_` counts per session and not per channel. A test should check three things: the silent channel gets about one second of frames and then none, the other channels keep streaming, and the parser rejects 0 and 17.